When a sheet export fails because the destination cannot be written (the folder is missing, permission is denied or the disk is full), the error says too little. Users need to be told which file failed and the system's own reason. They should hear it before any work is done on the export, and no stray or partial file should be left behind.

Today the header declares XlsxError as a bare runtime_error that carries a single message string. writeXlsx throws it, and the only promise made is that a partial file is removed. The message does not separate the file's path from the reason, so the caller cannot show "which file" and "why" distinctly. The reason probably comes out as libxlsxwriter's generic lxw_strerror text instead of the operating system's own words, such as "No such file or directory" or "Permission denied". I will replace the type with SheetFileError, which holds path and reason as fields and formats "cannot write %1: %2". XlsxError stays as an alias so existing catch sites keep compiling.

Internal failures that have no file, such as the check() wrapper, PNG conversion and a refused sheet name, pass an empty path. Callers that print the error should probably handle that case. I will also add probeWritable, which opens the path once and reports errno's reason before any workbook is built. It must leave no new file behind, though an existing file it opens should stay untouched. Tests should cover a missing folder and a read-only folder. They should check that the reason text matches the system's wording, that the path is recorded in the error, and that no file is left afterwards.